Analysing a large punch table is slow. Each employee's run copies all the rows it was given, and a run that redoes its days after a failure copies them again. It also sorts rows that usually arrive in time order already, keeps whole rows for every planned update, and rebuilds the same strings and lookups for every punch. Runs over many employees should be much cheaper. The analysis must not change: the same lines, the same updates and inserts, and the same quirks, including how processed days are matched as text.

Right now `DayModel` takes a `RunInput` by value and moves its punches, slot rows and switches into its own members. A caller that wants to redo an employee's days after a failure has to keep a second copy of the input, because the model consumes it. The punches are the large part. Since the model never changes `m_initial`, nothing requires it to own them. I'll keep the input behind a `shared_ptr<const RunInput>` and make `m_initial` a const reference into it. `m_input` has to be declared before `m_initial` so that it is initialised first, and the header already orders them that way. The by-value constructor stays and delegates to the new one, so existing callers keep working. A reference member makes the class non-assignable, and I still need to check that nothing assigns a `DayModel`.

The constructor always calls `std::stable_sort` on the timed rows. The rows are read ordered by dksj, so they are nearly always sorted already. Checking `is_sorted` first skips the sort's buffer and gives an identical result in every case. Reserving `m_rows` up front avoids regrowth as up to 64 rows are inserted.

In `findNextDay`, every candidate punch builds `CurrentEmployeeNo + ' ' + CurrentDay` and searches the whole `ProcessedDays` text, which grows as days are marked. All the punches of one day ask this same question until `markDay` appends to the text. I'll cache the last answer together with the `ProcessedDays` string it was computed from, the day and the employee. If the live string is still shared with the cached copy, nothing has been appended since. An append to a shared QString detaches it, so the cache misses correctly after every `markDay`. The search has to stay a plain substring test, because "1 2010/11/1" is found in "1 2010/11/12", and that behaviour must not change. The employee comparison currently converts `ygbh` to text each time. A direct text comparison on the value, probably `textEquals`, avoids that allocation, and QStringBuilder removes the temporaries in the concatenations.

Planned updates currently hold a full copy of the row. An update only needs the id, bz and js. The row's time, timed and orderKey are what tell rows apart. Keeping only those fields makes the writes light. I need to confirm that whoever applies or compares the writes reads no other field. In `markLeftovers`, the loop over `m_initial` copied every row just to test `timed`. Now only untimed rows get copied, since `mark` mutates its argument.

`dayStart` scanned its cache from the front with a full string compare. The day asked most is the one asked last, often as the same string object. Scanning from the back with `isSharedWith` first returns the same entry, because entries are only appended on a miss. The slot positions and group names move into a once-per-run preparation. Because of that, `evaluateSlot` loses its `insertNyr` argument in favour of a flag on the evaluation, and that needs care in the overnight case.

Tests should compare a multi-employee run before and after: the lines, the planned writes with their ids, bz and js, and the inserted rows must be identical. They should also pin down the substring match of processed days. They should cover rows whose dksj is out of order and untimed rows that get marked as leftovers. Finally, a redo built from the same shared input should give the same result as the first run.